The module's generated `__stubs__` give no types for properties. Whoever reads the stubs or uses a type checker cannot tell what a property's getter returns, whether the property accepts assignment, or what type of value it takes when it does. Every declared property, read-only or writable, should have its C++ value kinds recorded, so that the stubs can show a type for each one.

Today `property<Get>` and `property<Get, Set>` build a `PyGetSetDef` whose closure is the name itself, cast to `char*`. The closure is used for tracebacks and for refusing deletion, and that is all. The getter's result type and the setter's value type are known at compile time and then dropped. My plan is to record them when the property is declared. The `R` in `decltype(Get(nullptr))` gives the getter kind. `detail::Accessor<decltype(Set)>::value` gives the setter kind. A read-only property records null as its setter kind. Both go through `kind_name<>`, which the stubs generator can probably read back.

I need a key for those kinds. The name is not enough, because two types can each declare a property with the same name, such as "width", and the name pointers could be identical string literals. So I keep a copy of the name for the life of the process and use it as the closure. That gives every declared property its own address, and the existing closure users still see a valid C string. `register_property_kinds` and `closure_name` still have to be written in a source file, along with a registry that `__stubs__` reads. `property_traceback` probably keeps working because it only reads the string, but I should confirm that. A test should check that two same-named properties on different types each report their own kinds, and that a read-only property shows no setter type in the stubs.